A logger driving the keyer from the command line has no way to hand it exchange values such as the contest serial number or the worked call before a command. Memories kept as templates need those values to speak. The command line should accept them, set them in the running keyer in order, and then run the command.

Right now CommandLine holds an optional bank chosen before the command. isClient() is true only when there is an action, a status request or a bank. The keyer now keeps fields (serial, call) that templates speak, and remote control gains SetField. So the command line needs an ordered list of name/value pairs from repeated --set NAME=VALUE. I keep it as a QList of std::pair rather than a hash, because order matters and a later setting of the same name should win. Whether setting the same name twice is allowed at all still needs a look. A run that only sets fields is still a client run, so isClient() must also count a non-empty list. Otherwise `--set serial=5` alone would start a window.

The parser still has to split on the first '=' and report an error when there is no '='. Validation of the values stays in the keyer. runClient sends the bank, then each field, and stops at the first refusal. It then moves the wait-reply index past those calls. Tests should pin down several --set options kept in order, a value that itself contains '=', an error when '=' is missing, and a fields-only run being a client run that needs no window.